The full-size download name is derived wrongly for thumbnails whose name holds a "-" before the size suffix, such as "folder-adwaita-backup-150x150.png" or "home-1-150x150.png". The result points at a file that does not exist. Only the trailing "-WIDTHxHEIGHT" before the extension should be stripped, so that these pictures download correctly.

Today DownloadNames::derive takes the first "-" in the thumbnail name and treats the 8 characters from there, or fewer at the end, as the size suffix. It then removes every occurrence of that text from the name. For "201611folder-adwaita-backup-150x150.png" this grabs "-adwaita" and yields a wrong full name. A name like "201403home-1.pn" gets "-1.pn" as its suffix. A name that repeats "-150x150" loses both copies. WordPress turns spaces into "-" and numbers repeated names "-1", so all of these names occur in practice. I plan to match the last "-digitsxdigits" that sits right before an optional extension at the very end, and to remove only that one span by its position. If nothing matches, the name is already the full-size name and the suffix stays empty.

The header comments on the struct and its fields need rewording to describe the new rule. The tests should pin down several cases. Names with "-" inside keep it. "-1024x576.jpeg" works with a wider size. A name with no extension still loses its suffix. "-150x15x" is not a suffix. "201403a-150x150b-150x150.png" loses only its last suffix. Names too short for a year and month still give short parts.